The bare PostgreSQL benchmark connections each parse the connection string and open a libpq connection by hand. When the connection fails, the PGconn is never freed before the exception is thrown. The parsing logic is also copied across benchmarks. I want one shared way to connect that cleans up after a failure.

Right now the TBarePostgreSQL constructor builds the connection itself. It splits Db.SqlConnectionString() with auth::SplitSqlConnectionString, breaks DataSource at the comma into host and port, and calls PQconnectdbParams. If PQstatus is not CONNECTION_OK, it throws runtime_error with PQerrorMessage(FConn). That object never finishes constructing, so the PGconn it just got is never passed to PQfinish and leaks. Another benchmark's TBarePostgreSQL has the same block, with the same flaw.

I'm moving this into one helper next to the digest code in the userbench namespace, and both constructors will call it. On failure the helper copies the error text into a std::string first, then calls PQfinish, then throws. The message has to be copied before PQfinish, because PQerrorMessage points into memory owned by the connection. The prepared statements stay in each constructor. There is still a gap: a DataSource with no comma gives a port equal to the whole string. A test should check that a bad connection string throws with the libpq message and that a good one still prepares "auth".